Several test files each build their own PortMapper::Environment for talking to a FakeRouter: loopback gateway and SSDP address, the router's NAT-PMP and SSDP ports, 300 ms timeouts, the standard HTTP client and a local IPv4. The copies have already drifted apart. One shared way to point an environment at a fake router is wanted, so the tests stay consistent.

In the call panel test for how guests reach a direct call, the test fills reach.router field by field. It sets the gateway and localIPv4 lambdas to 127.0.0.1, the router's natPMPPort and ssdpPort, ssdpAddress 127.0.0.1, 300 ms for the NAT-PMP, address and SSDP timeouts, and HttpClient::standard(). The StudioCalls test, the port mapper fixture and the relay tests repeat the same setup. Some of those copies set httpTimeout to 5000 ms, and this one does not, which is the drift I want gone.

I'll put a routerEnvironment(router) helper in a support header next to FakeRouter. It takes an optional local IPv4 argument, because the port mapper fixture needs "192.168.1.20" while the others use loopback. Each test file then includes the new header in place of support/FakeRouter.h, so that header probably has to pull in FakeRouter itself. Here, reach.router gets the helper's result. Because the helper probably also sets httpTimeout, I should check that the direct-reach test still passes with it. The existing tests are the guard: they should keep passing unchanged.